The test helpers that check generated sample folders parse dBase tables and zip archives with their own code: a hand-written header walk for DBF and libzip for archives. That is a second implementation to maintain, and it can drift from what the program itself reads. The tests should read samples through the project's own DBF and zip readers, so a sample passes only if the product can actually open it.

Right now ReadDbf loads the raw bytes and pulls the record count, header size and record size out of the header itself. It walks the 32-byte field descriptors up to 0x0D and checks offsets, total length and the trailing 0x1A with EXPECT_EQ. When a file is under 33 bytes it calls ADD_FAILURE and returns an empty table. ReadZipMember opens the archive with libzip and reads the member through zip_stat and zip_fread. I want both built on data::DbfTable and data::ZipReader instead, so the tests exercise the same engine as the product.

That changes the failure contract. A file the engine cannot open now makes data::DbfTable::OpenPath throw, and ReadDbf no longer reports a partial result through ADD_FAILURE, so the header comment has to say that. The generated files can include deleted rows, so I need IncludeDeleted(true) and a per-row deleted flag, plus a check that the rows read match RecordCount(). The zip helper still returns an empty string with a failure when the member is absent. The file's opening description changes to match, and it should also mention the claim XML element helper.